When the disk falls behind and more unloaded records are waiting to be written than are allowed, each further changed record pushed out of a full list is reported as not saved, and its settings are lost. Changed records should instead stay in memory past the list's capacity, up to a bound, and be saved later. Logins must still never wait for the disk.

Today, when the list is full, unload_least_recently_used always picks the least recently current record that is not the current one. It saves that record in the background with content_kept, unless it is unchanged since adopted, then forgets it. If the background writer has no room, background_save::add records a no_room failure, so the record's settings are gone. I will make the unload decline for a changed record while settings_writes_have_room() says no, as long as the list is still below record_list_capacity plus records_waiting_for_the_disk. Past that bound it unloads anyway, and the old "not saved" report still applies. To support this, has_room_for_only_copy moves out of the anonymous namespace under a public name, and the function now returns whether it unloaded anything.

Blocking the login until the disk catches up is ruled out, and an unbounded list would grow without limit, so a second bound is the middle way. A new make_room unloads at most two records for each record added, and only while the list is at or over capacity. A surplus held in memory therefore drains one by one as logins continue, instead of all at once. The add path probably needs to call make_room rather than unloading directly. It also stops when nothing can be unloaded, for example when only the current record remains. The test should check three things. With the disk blocked, the list grows beyond capacity. Once the extra bound fills, the oldest waiting records are dropped without a file. The ones that waited are written by the next save. The writer batch is probably raised so that a backlog this large can be taken up.